Posting a video reads the whole file into memory before it is sent. That read happens on the main thread, so a large video can exhaust memory, and a special file such as a FIFO can hang the app. The video should be read from disk as it streams, opened off the main thread, and capped in size. A file that is too large or cannot be read should fail before anything is sent. The user should then see why the post was not sent, not a bare "send again" offer.

Today createVideoPost calls readFile, which opens the path with an ifstream and copies every byte into a kit::Bytes before the upload starts. This runs on the caller's thread. Memory grows with the size of the video, and opening a FIFO or a directory path can block or act strangely. When the read fails, the completion gets no error, only "Unable to upload video." The caller cannot tell a refused file from a transport failure, so PostPublisher simply offers to send again. I'll replace the buffer with an ApiRequest::FileSource that holds the path and a byte cap, so the request layer opens and streams the file off the main thread. The cap is kMaxVideoBytes at 1'000'000'000, with matching message texts. The header then has to promise that a refused file completes with ApiError::kFileDomain, that nothing is sent, and which message is used.

The transport error handler uses the file-too-large kind to pick kVideoTooLargeText and otherwise uses kVideoUnreadableText. This assumes a file-backed form fails before sending only for file reasons, which is worth checking in the HttpClient. PostPublisher then passes the refusal through so the alert can say why the post failed. Tests should pin down several cases. A missing path, a FIFO and a directory each complete once with no request sent and no wait on the main thread. An oversize file gets the too-large text. A real upload stays within a modest peak memory.